The application setup code in namespace app carries form-showing helpers and reaches into the projects and manager forms' widgets (dxButton1, FileListBox1). Callers should use a single shared way to show forms, and app setup should stop depending on other forms' internals.

Right now this file does two jobs. InitApplication sets the font and makes sure the shared folders exist. Alongside it sit ShowForm, ShowFormModal, ShowProjectsFromMenu and PointManagerFileList. The first two look a form up in the registry and show it: ShowForm raises and activates it, and ShowFormModal runs it with exec if it is a QDialog. The last two reach straight into Tfrmprojects->dxButton1 and Tfrmmanager->FileListBox1. That is why the file includes file_lists.h and flat_button.h, and why the startup code is tied to the widget layout of other forms.

The registry in form_registry is the natural home for showing a form by name. I'm moving the show logic there as forms::Show and forms::ShowModal and keeping the behaviour exactly the same: a missing name does nothing, and ShowModal only executes real dialogs. Setting the manager's folder belongs on the manager itself, through its own setter. Enabling the projects button belongs on the projects side. That probably needs a check of the new projects dialog header. Once the helpers are gone, the two includes can go too.

Every caller of the removed app:: helpers has to be switched over, and the declarations in the application header need deleting. Tests should check that Show and ShowModal ignore unknown names, and that opening projects from the menu still leaves its button enabled.